Start-up is slower than it should be on the Debian set-up. The layout's fonts list faces that aren't installed there, like Arial, MS Sans Serif and Comic Sans MS, ahead of the installed look-alikes. Each missing first choice costs a fontconfig fallback search. Start-up should find the installed faces directly and still honour the layout's names.

Right now arial, msSansSerif and comicSansMs each pass font() a family list that puts the layout's own face first and the Debian look-alike second. On a machine that only has Liberation Sans and Comic Neue, resolving the first family fails, and fontconfig runs a fallback search for every font built at start-up. I'll swap the order so the installed look-alike comes first and the layout's name is the fallback. The rendered face stays the same where only the look-alikes exist. Where the real Arial or Comic Sans MS is installed, the look-alike is now preferred, which is the accepted trade. I'm not removing the original names, because they still document what the layout asks for and catch machines without the look-alikes.

The fonts test currently compares only the first family against the layout name. It needs to take the full family list, expecting look-alike then layout name, and check that QFontInfo resolves to one of the installed faces. In the same start-up pass, image cells can wait to decode their pictures until they're first shown. The image test then has to show the window and expect only the two visible cells to hold 100×100 pixmaps, with the hidden ones empty.